Exhaustive SIMD search and graph search each carry their own copy of two pieces of logic. One is the exact rerank scoring, which uses raw vectors when they are kept and otherwise vectors rebuilt from codes and scaled by their norm. The other is building the results with ids and metadata. The copies can drift apart and give different scores or results for the same slots. Both search paths should score and build results the same way, from one place.

Right now exhaustive_search_simd and graph_search each work out the rerank scores themselves. With raw vectors they call score_raw_vectors. Without them they gather live_codes_at_slot for each slot, dequantize in a batch, check the count, multiply by codes[i].norm and score with score_vectors_with_metric. Each path also fetches metadata with get_many, fills id from id_pool_ and moves the metadata entry into the result. The graph path splits this into two branches, rerank_ && raw_vectors_ and a separate rerank_ branch, while the exhaustive path nests the raw check inside rerank_. The behaviour matches today, but only because the copies happen to agree.

I'll declare two const members beside score_raw_vectors in the header. The first scores a span of slots into a caller-owned span of scores, so that each caller keeps its own Candidate or Hit type and only passes slots and scores. The second builds results for slots in the order given. Sorting and truncation to top_k stay with each caller. Tests should check that reranked scores and result metadata stay the same in both paths, with and without raw vectors.